Refreshing a monitor grid copies the whole client dataset just to read its rows, so the caller's cursor is not disturbed. With large result sets that copy is wasteful on every refresh. The grid should be filled straight from the caller's dataset, and afterwards the dataset's cursor should be back on the record it was on before, with the grid's contents unchanged.

Right now fillGrid takes the dataset as a const reference and makes a full copy of it, called rows. It then walks the copy with first, eof and next to fill each cell from field(column).asText(). The copy exists only to keep the caller's cursor still, so each refresh pays for a duplicate of every record. I want to walk the dataset itself. That means the parameter can no longer be const, and the header declaration and its comment must change to match. Every caller that passes a const dataset, or a temporary, still needs a look.

To put the cursor back I save recNo() before the loop. After the loop I call first() and step next() kept−1 times, stopping early at eof. Counting from one this way assumes recNo is 1-based, which I should confirm. If kept is 0 or 1, or the dataset is empty, the cursor simply ends on the first record. If kept is past the last record, the eof check stops the loop. The early return for an empty grid now comes after the restore, so the cursor is still put back. A test should fill a grid from a dataset whose cursor sits on a middle record, then check that recNo is unchanged and that every cell matches the data. It should also cover an empty dataset and a cursor on the last record.